The framing bench miscounts on a loaded machine. It decides once per case whether rows should be cut at every frame, based on the configured silence. But the sender's wake-ups can come late. A gap meant to be short can then stretch past the threshold, and a correct cut gets reported as a split. A gap meant to be long can come out shorter, and the wrong boundary gets counted. The figures should judge each frame boundary by the silence that really occurred. The bench should also stay usable on a shared machine, so it should be runnable with a real-time policy.

Today Judge takes a cutsExpected flag that each runner computes from the case's nominal silence. RunTcp passes silenceMs > interval, and RunPty and RunJpnevulator pass silenceMs > 10 + interval. With cuts expected, every row has to be exactly one frame. Misaligned rows count as split, extra frames in a row count as merged, and stamps are taken from aligned rows. Without cuts expected, any row that is not the last and is shorter than the 1024-byte capacity counts as a split. The flaw is that the whole case is judged by what the sender intended. The sender records in sent when each frame actually went out, and on a busy machine those times drift from the plan. A framer that cuts correctly at a stretched gap gets blamed for it.

So I'll drop the flag and judge each boundary by itself. For the boundary before frame i, a cut is due when sent[i] − sent[i−1] exceeds the threshold, converted to microseconds. For each row, the cut at its start is wrong in two cases. The first is when it falls inside a frame. The second is when it falls at a frame boundary where no cut was due. The exception is when the previous row filled PacketFramer::kCapacity exactly, because a full buffer legitimately forces a cut anywhere. To know that, I track the previous row's length. Every boundary inside a row where a cut was due counts as merged. This also gives the header comment new meanings for "boundaries lost" and "wrong cuts", and I'll rewrite it to match.

Stamp errors need the same care. I'll only measure rows that hold whole frames and are bounded on both sides by due cuts. On the left, that means the first frame is frame 0 or a cut is due before it. On the right, it means the last frame is the final one sent or a cut is due after it. A row of several frames joined by short gaps is then a legitimate packet. Its reference is the first frame's send time when stamps are at the start, as with jpnevulator. Otherwise it is the last frame's send time plus the threshold. Rows with a missed cut inside are excluded, since their stamp has no clean reference.

There are edge cases to guard. Frames beyond sent.size() should never index sent, so the loop and the whole-row check bound lastFrame by sent.size(). A first row beginning at offset 0 is never a wrong cut. Empty rows are skipped before they update the offset or previousLength. The bytesIntact comparison stays as it is.

For the machine itself, the header will suggest running under chrt -f. The sender, the links and jpnevulator inherit the real-time policy, so their timing gets tighter. The busy-spinning thread must not inherit it, though, or a FIFO spinner could starve the rest of the bench. So that thread resets itself to SCHED_OTHER with pthread_setschedparam, which needs pthread.h and sched.h. Each runner's call to Judge drops the flag argument. The silenceMs parameter stays on the runners, since they probably still use it to pace the sender.

To check the new judge, I'd feed it synthetic sent times with one deliberately stretched gap and rows cut there. That should give zero splits and zero merges. The mirror case is a nominally long gap that came out short, with rows not cut there, which should also be clean. A row ending exactly at kCapacity followed by a cut at a short gap must not count as split. A row spanning a due cut must count one merge and contribute no stamp.